When a receive on a parse stream is interrupted by a non-Exception error such as KeyboardInterrupt or SystemExit after some items were already converted, the interrupt can be lost or corrupted while those results are saved for the next receive. The interrupt must reach the caller intact, and a failure to merge saved results must not replace it.

Today `interrupted` returns false for ordinary Exceptions. Otherwise, if `converted` is non-empty, it appends `s->held_results` to `converted` with `PyList_SetSlice` and then keeps `converted` in `s->held_results`. All of this runs while the KeyboardInterrupt or SystemExit is still pending. Calling the C API with an exception set is not allowed. If the slice assignment fails, for example on memory, its error overwrites or collides with the interrupt, and its return value is never checked. So the caller may see the wrong exception, or Python may end up in an inconsistent error state.

I plan a small RAII guard that moves the pending exception aside for the scope and restores it on exit. From 3.12 on it uses `PyErr_GetRaisedException` / `PyErr_SetRaisedException`; before that it uses `PyErr_Fetch` / `PyErr_Restore`. A guard is better than manual fetch/restore because it also covers later exits from the branch. Inside the guard I check the `PyList_SetSlice` result and clear any error it raises. The older held results are then lost, which I'll note in a comment. That is acceptable because the interrupt takes priority. A test should interrupt a receive after partial conversion, while another receive has held results, and assert that the original interrupt type propagates and the combined results come back on the next receive.